Opening a synced document freezes the window while its working copy is read and hashed on the UI thread. It happens before the sync decision, again before the download, and again after the download to check whether the editor saved meanwhile. Writing the received file over a large copy blocks the window too, and so does waiting for the final upload hash. With big files the app stops responding for noticeable stretches. The UI should stay responsive during open and upload. Sync decisions must not change: conflicts and saves made while a download runs must still be caught.

Today `DocumentSyncService::open` calls `manager_->getSyncInfo`, which hashes the working copy on the calling thread whenever the metadata records a synced hash. If no early return happens, it calls `getIfExists` and `syncServiceHashOf` and hashes the same file again. After the download it hashes a third time to compare against `hashBefore`. Then `saveDownloadedDocument` replaces the copy, still on the window's thread. In `upload`, `in->hashOfBytesRead()` may have to wait for the last blocks to finish hashing. All of this is file I/O proportional to the document's size, running on the thread that paints the window. That is the whole cause of the freezes.

I want the disk work to run on the project's `besideWindow` helper, with the results `co_await`ed and every decision still made on the coroutine's side. So I split the decision from the reading. The manager's sync-state rule needs its own entry point, `syncStateOf(metadata, hash, serverChangedAt)`, that takes a hash computed elsewhere. `getSyncInfo` then delegates to it. In `open` I read the metadata directly and hand a value-captured lambda to `besideWindow`. The lambda resolves the copy (the file under the document's name, else what `workingCopyIn` finds for the synced hash), stamps it and hashes it. I need to check that this resolution matches what `getIfExists` does. I keep `getDocumentFile` in the existing try block and capture its path rather than discarding it. One difference from today: the look hashes the file even when the metadata records no synced hash. With `hasLocalCopy` gone, "synced with a local copy" becomes "synced and the look found a file", which should be the same condition.

The main saving is avoiding a second full read after the download. Comparing only sizes or mtimes is tempting, but a save within the file system's timestamp granularity can leave both unchanged. So I record a stamp with size, inode, and nanosecond mtime and ctime. I take `stat` on Linux and Darwin and fall back to `QFileInfo` elsewhere, where there is no inode. I also note the wall-clock time just before the look. The earlier hash is reused only if it meets all three conditions. The later look must see the same file. The stamps must be identical. And the file's newest time must be at least `kSyncServiceSettledNs` (two seconds) older than the earlier look. Otherwise a write that landed in the same clock tick could go unseen, so I hash again. A copy that was just written is therefore always re-read, which is correct.

For saving and the upload hash, the same pattern applies. I copy `manager_` and `received` into the lambda so neither depends on the coroutine frame's members. An exception from `saveDownloadedDocument` should still reach the existing catch through the awaited future. I need to confirm that `besideWindow`'s future propagates exceptions that way.

Things outside this file are affected. `readMetadata` logs a warning, and once it is called from a worker (for example through `getSyncInfo` in the status builder) that log should be posted to the application's thread. The status overview builder does the same find-and-compare work and should move beside the window too. The repository's receive path now feeds a hashing worker instead of a raw `QCryptographicHash`.

Tests should pin down several cases. A conflict or local-newer copy is returned without downloading. A copy edited during the download yields `hasConflict = true`, including an edit that keeps the size and lands within the settle window. A copy replaced by a different file (new inode) is detected. An untouched, settled copy is not re-hashed after the download. A failing save still logs and returns `nullopt`.